When a flash, update or other command misbehaves on the serial line, there is no record of what actually went over the wire. That leaves us guessing from the symptom. Both the command-line tool and the manager window should be able to write a transcript of every byte sent and received, with port opens and closes noted, into a file the user names with --log FILE. On the command line it should work before the command or among a command's options. A missing file name should be a clear error.

ParseCommandLine expects the verb as the first argument, and the option table only lists per-verb options such as --check, --download and --dir. So "vireo --log out.txt flash ..." fails today because "--log" is taken as the command. I want --log usable in two places. The first is after the verb, as a kAll row in kOptions. Its value goes through ApplyValue, which already rejects an empty value with "needs a value" and then writes to either dir or expectVersion. --log needs its own branch there, ahead of that fallback, storing into options.logFile. The second place is before the verb, which is what the overview text will advertise.

For the leading form I peel off any run of "--log FILE" or "--log=FILE" before verb lookup and hand the remainder on as args. Reworking the verb search to skip options would touch every verb path. Taking only the prefix keeps the rest of the parser unchanged. The edge cases are a bare "--log" at the end and "--log=" with nothing after it. Both must return "--log needs a value", the same message ApplyValue gives. Repeated --log means the last one wins. If only --log is given, the rest is empty and the usual "no command given" follows.

CliOptions needs a logFile field. The serial layer also has to write to the transcript on open, close, write and receive. The manager gets a parallel scan of its own argv. Tests should cover both leading forms, the after-verb form, the last-one-wins case, the two empty-value errors, and a leading --log with no command.